Saving and file-naming code reaches for process-wide state: a single global "current prompt" for questions and notices, a global rename notice, and the global settings for the overwrite choice. This hides dependencies and makes tests reset globals by hand. The session should own its prompt and collect its own rename notices, so each save is self-contained.

Right now TSession::Start and TSession::SaveFile talk to the user through CurrentUserPrompt(), which is a process-wide slot that the command-line tool fills with ScopedUserPrompt. SaveFile also clears and shows a global rename notice. That notice is filled deep inside UniqueFileName, which reads gSettings.FileOverWrite on its own. Nothing in the signatures shows that a save may ask a question or rename a file. The tests have to reset gSettings and the notice in SetUp and TearDown.

My plan is to give TSession a prompt it owns. It starts as a SilentPrompt, which answers No and drops notices. SetPrompt(nullptr) falls back to that silent prompt. The session also gets a renameNotice_ member. SaveFile then puts the settings, the prompt and the notice into SaveOptions, so the file-naming code receives them explicitly. It calls ShowRenameNotice(renameNotice_, Prompt()). Start reports load errors through Prompt(). Whoever installs the window's prompt now has to call SetPrompt, and that still needs a check. Tests should cover two things: ConfirmOverwrite with the overwrite flag passed in, and UniqueFileName recording numbered names in a given notice and leaving the notice empty when overwrite is on.